The commission type choice on the stockwatch properties form is labelled "Fixed Price" with a pound sign written as a two-byte UTF-8 sequence. The form text is probably shown and read back in a single-byte code page, where those two bytes would appear as a stray character before the pound sign. The label should carry the pound sign as one byte, in the same encoding as the other form text, so that it shows correctly.

Today editStockwatchProperties builds the commission kind radio group from the two options "Percentage" and "Fixed Price \xc2\xa3", and picks kFixedPrice or kPercentage depending on fixedPrice. The trailing bytes are UTF-8 for the pound sign. If the form host treats its strings as single-byte text, which seems likely, it shows two characters there, not one. So the fix is to write the pound sign as the single byte \xa3 in the label. I should still check that nothing else in the project expects UTF-8 in form strings. I keep the option text as a literal in the radio group call rather than adding a new constant, since only this one label is wrong.

The tests in this file answer the form by label and read back the shown text. AFixedCommissionIsTakenInPoundsAndKeptInPence sets "Commission type" to the fixed price option and expects the shown text to match it again after reopening the form. TheCommissionIsStoredAsItsKindWants has a table of cases for each kind. All of these spell the label with the old bytes, and they have to use exactly the same bytes as the form. A test runner that matches on label text would probably fail to select the option otherwise. These tests should pin down that choosing the single-byte label still stores pence and clears commissionIsPercent, and that reopening the form shows the same label.